Pixel access on block-compressed images is too strict today. Reading, writing or copying a DXT image just fails. Instead, the image should be expanded to plain pixels first and then served. Access should fail, with the image left compressed, only when the expansion itself cannot be done.

Bilinear scaling of a sub-rectangle also picks up pixels from just beyond the rectangle's right and bottom edges, so the border colours bleed into the result.

The CPU image table now lives in the shared handle table, so the image tests need to follow that layout.

Three behaviours move under these image tests, and each one needs its own pinning. The current block-compression test gives an ARGB32 image the kDxt5Pixels tag and expects WritePixelRgba, ReadPixelRgba and CopyPixelImageRect all to return -1. With the new behaviour that expectation is wrong. A compressed image should be decoded into plain pixels on first access and then read like any other. Tagging an ordinary buffer as DXT5 won't do any more, because the decoder would then be fed bytes that are not a real block.

So I build a real DXT1 image: one 4 by 4 block of 8 bytes. The format is defined as 32-bit with the usual masks, tagged kDxt1Pixels with 4 bits per pixel. Byte 1 is set to 0xF8, so colour 0 reads as 0xF800, pure red in 5:6:5. Colour 1 is zero and every index is 0. Because colour 0 is greater than colour 1 this is four-colour mode, so alpha should come out opaque.

The test reads the far corner (3, 3) and expects success, red 255, green 0, alpha 255, and the format now kPlainPixels. That proves the image was expanded in place, not just sampled.

The failure path matters as much. I want an allocation failure during expansion to leave the image untouched and make every access return -1. I can force that with platform::Profile().failures.failHeapAllocationNumber = 1, set again before each call, since each attempt makes its own allocation. The destination image for the copy has to be allocated before arming the failure, or the failure would hit that allocation instead. After the read, write and copy all fail, the format must still be kDxt1Pixels and the red output must not have been written.

The bilinear fix is in ScalePixelImageRect. Today the right and bottom neighbours are clamped to src->width - 1 and src->height - 1, the image's edge. A sub-rectangle therefore blends in its next column and row from outside. Clamping to srcRight - 1 and srcBottom - 1 keeps sampling inside the rectangle being scaled. Rectangles that already end at the image edge keep the same samples as before, so the existing ScaleNearestAndBilinear expectations should hold.

The new test uses a 3 by 3 image: dark 0x101010 in the top-left 2 by 2 and white in the last column and row. It scales the 2 by 2 rectangle up to 4 by 4 and checks that no output pixel's RGB exceeds 0x101010. Comparing with "less than or equal" rather than equality leaves room for small weight rounding, since the weights are truncated by the shift and may not sum to exactly one.

The CPU image records moved out of the separate CpuImageSlots, CpuImageCount and CpuImageTop globals into a HandleTable named CpuImageTable. The record's check field changed from uint32_t to int32_t. The test fixture's Add helper pokes the table directly, so it has to write CpuImageTable.slots, liveCount and highWater and cast the check. The remove and reset tests need the same renaming, but their expectations stay the same: removing slot 9 drops the top to 4, removing slot 0 leaves it at 4, and reset clears everything to zero. The graphics init and term changes and the startup log line shifts belong to other files. Those only need a look for whether anything here depends on them, which I expect it does not.